The playlist resolution test runs every place against every playlist format. That is twelve cases where four would pin the same behaviour, so the suite is slower than it needs to be. Reduce it so that each place and each format is still covered.

Today the PlaylistResolves suite is instantiated with a full Combine of four places ("", "music", "music/rock/70s", "lists/deep") and three formats ("m3u", "m3u8", "pls"). That gives twelve instances of EveryEntryLeadsToItsFile. The entry path an entry resolves to depends on where the playlist sits. The format only decides how the file is written and read. So crossing the two repeats work without testing anything new. I'll replace the Combine with four explicit tuples. Each place appears once, and the formats are spread across them so each is used at least once: m3u with the root, m3u8 with "music" and "lists/deep", and pls with the deepest path. I'll also add a comment saying that only the place changes the entry path, so nobody restores the full cross product thinking it was lost by accident.

One gap comes with this. Each format is now checked at only some depths. If a format-specific path bug only showed at a depth it no longer meets, the suite would miss it. I accept that because the parameter still carries (place, format) and the test body does not change. The journal suite is being trimmed in the same spirit, with one long test dropped and a memory bound tightened. That is separate from this file.